The lock-helper test program for the database layer does not follow the project's formatting conventions. Its includes put project headers ahead of standard headers, and a trailing comment uses uneven spacing. It should be brought in line so automated format checks pass and the style stays consistent.

Right now the helper lists its project headers first: aliasconfig.h, database.h, databaseerror.h and query.h. The standard headers chrono, cstdio, cstdlib and thread come after them. The comment after std::_Exit(0) has three spaces before the slashes. The program's behaviour is fine. The issue is purely layout, and it probably differs from what the project's formatter configuration expects: standard headers first, then a blank line, then project headers, and two spaces before a trailing comment. I'm fixing it by hand to match that output rather than adding a per-file format exemption.

Reordering the includes could only change behaviour if one header depended on another being included first. The project headers should be self-contained, so moving the standard headers ahead of them should be harmless, but that still needs a build to confirm. No logic changes. The hold, commit and write modes and the LOCKED/ERROR output stay as they are. The existing lock tests that drive this helper should keep passing, and running the formatter on the file should leave it unchanged.